The VC runtime dialog tests only check that an exit code is recorded. Nothing proves the program actually terminates. The same goes for "Exit" and "Download": each should end the process, with code 1 and code 0 respectively, and only after the VPN tunnel has been brought down. Without such a check, a regression could leave the app running, or let it exit while the tunnel is still up.

The existing RuntimeDialog tests swap in an exit recorder and assert on the recorded codes, for example exits.codes equal to {1}. They also assert on the VPN status text at the moment of exit, "exit at VpnStatus.connected" in the timeout case. None of this exercises the real termination path. I want a death test that restores the genuine exit behaviour by calling engine::setExitRecorder with an empty value. Inside the child, it connects the tunnel, registers an exit hook via engine::addExitHook that prints the current vpnStatusSignal value to stderr, shows the dialog and presses the button. It then advances the clock in 200ms steps, up to 100 times, so the teardown and the process end both happen inside that loop.

I loop over the two buttons, vcRuntimeExit expecting code 1 and vcRuntimeDownload expecting code 0, with SCOPED_TRACE so a failure names the button. EXPECT_EXIT checks both the exit code and the stderr text "exit at VpnStatus.disconnected", which pins the ordering: the tunnel is down before the hook runs. I switch death_test_style to "threadsafe" because the fixture probably has Qt and helper threads running, so re-executing the binary is the safer choice than fork. Naming the fixture alias RuntimeDialogDeathTest follows gtest's convention so these tests run first. I need cstdio for fprintf and utility for std::pair.